Packed device-independent bitmaps that use 8-bit or 4-bit run-length coding are refused today with "compressed pictures are not supported", so such pictures never display, although files and clipboard data that use these codings do exist. They should be decoded into ordinary indexed pictures. Any pixel that the coded data does not write should stay at index 0. Malformed or truncated data should be refused with a clear message and must never read or write out of bounds. Bit-field and other compressions stay refused. A coding that does not match the bit depth, or that is combined with top-down row order, should also be refused.

Right now `DecodePackedDib` refuses anything whose compression is not `BI_RGB_` before it even checks the depth. Afterwards it runs one combined bounds check: the colour table must fit, and `rowBytes * height` of raw rows must follow it. Run-length data breaks that size assumption, because the pixel bytes have no fixed relation to width and height. So I have to split the check. A colour table that is cut short gets its own refusal. Then the pixel byte count is either the raw row total or, for coded pictures, the size field at offset 20. When that field is 0, I use everything after the table. If that count is larger than what remains, the picture is refused with the existing "shorter than the header says" message.

Validation gets stricter in two ways. RLE8 requires 8 bits and RLE4 requires 4, and a mismatch gets its own message. Coded rows only run bottom-up, so a negative stored height with run-length coding is refused. Because the depth check already limits coded pictures to 8 or 4 bits, the surface built for them is always the indexed one.

I could inflate the stream into a raw buffer and reuse the existing row loop. I would rather write straight into `surface.indices` in a small separate function. That skips a second allocation and the repacking of nibbles. It also makes "untouched pixels stay 0" automatic, because the indexed surface starts at 0. Stream row 0 maps to the bottom row, `h - 1 - row`.

Each command reads two bytes, and the handlers follow the usual meanings. A nonzero count is a run, and for 4 bits the high and low nibbles take turns, high first. Zero followed by 0 ends the line. Zero followed by 1 ends the picture. Zero followed by 2 is a move with two more bytes for right and up. Any other second byte introduces that many literal pixels, whose bytes are padded to a 16-bit boundary.

The edge cases need care. Pixels past the right edge are dropped, not wrapped, and a move clamps x at `w` so it cannot grow without bound. Rows beyond the top end the loop. If the stream ends cleanly between commands, that counts as success. If it ends inside a command, a move or a literal's data, the picture is refused with a specific message. A missing final pad byte is tolerated by clamping `at`. Every command advances at least two bytes and row never goes down, so the work is bounded by the stream length. Literal indices are not range-checked here. Whether an index beyond the palette is handled at draw time still needs a look.

Other code has to follow. The fuzz harness asserts `pixels <= size * 8`, which no longer holds once a short stream can leave a large picture at 0. For coded inputs it should instead require compression 1 or 2 and an 8-bit indexed result. The existing refusal test built an 8-bit picture with compression 1, which now decodes, so that case becomes a 4-bit picture with RLE8 coding. New tests should fix the following behaviour: runs and literals in both depths, nibble order, end of line, end of picture, a move, clipping at the right edge, a missing end mark leaving zeros, a truncated run, move or literal being refused, a size field of 0 versus an explicit size, and top-down coded pictures being refused.